The scope benchmark can time the journal but not the cost of having the Runs window open beside the scope on a live session, as Ctrl+R opens it. I want to measure that cost against a stated budget of core usage so that regressions in the window's live following show up.

This file is a Runs benchmark. It keeps its own NoSettings class in an anonymous namespace: a SettingsStore whose getSetting returns the default value and whose saveSetting does nothing. A RunsWindow needs such a store. The scope benchmark now has to build a RunsWindow too, when --journal and --runs-window are both given. That window follows the journal's runs through a RunsModel and gets the journal root and a session-folder lambda. If I copied NoSettings there, the same stub would live in two places. Instead I move it into the shared support header as bench::NoSettings, next to the new hasOption helper, and this file uses that.

The class body stays as it is, so this benchmark should behave exactly as before. I still need to check that the header has the include SettingsStore needs, and that nothing else in this file was using the old local name. A test here only has to show that the benchmark still builds and gives the same output.